Refusal messages in the pair-analysis code come from two separate helpers. One always labels the message "analyse", and the other takes the caller's name. Both exist to tell the user on standard output why a pair was dropped. They should share a single formatting so the message layout cannot drift between call sites.

At present there are two functions called refuse in the anonymous namespace. The first takes only a Text reason and hard-codes the " ... analyse: " prefix before printing to std::cout. The second comes after readchecked, takes a who string as well as the reason, and builds the same shape with the caller's label. Both return false. Because the printing logic is written twice, a change to the format in one place could silently leave the other behind.

I want a single implementation. The two-argument form moves to the top and becomes the only place that writes the line. The one-argument form becomes a thin forwarder that passes "analyse". Putting the general version first also means it is declared before anything in the file calls it, so the later definition can go. The output text for existing callers should not change. A test should check that refuse(why) prints exactly " ... analyse: " followed by the reason, that refuse(who, why) uses the given label, and that both return false.